When the policy takes badges, the operators listing from the admin tool still shows only name, level, level name and password. An administrator cannot tell from it whether an operator logs in by password, by badge, or by badge plus PIN. That matters for auditing and support. While badge login is on, the listing should say how each operator logs in, in both the table and JSON output. Operators without a badge count as password. When badge login is off, the output should stay exactly as it is now.

RunOperators reads the snapshot and hands writeListing a fixed header of NAME, LEVEL, LEVEL NAME and PASSWORD. It also passes a JSON builder and a row builder, and neither knows about badges. The snapshot now carries an optional list of BadgeRow entries, each with a name and a LoginMethod. The policy's badgeLogin flag comes from WithEntries over a default Policy. So I have what I need. I check the flag, index the badge rows by operator name, and for each operator add a METHOD column and a "method" member holding MethodText of the method found. If no badge row is found, the method is Password.

Names are matched without regard to letter case elsewhere. The import code already has a CaseInsensitiveLess comparator, but it sits in an anonymous namespace in that file. I'll move it somewhere shared so this map can use it and the two matchers agree. A std::map keyed that way also covers an operator whose badge row is spelled differently. If several badge rows name the same operator, the last one wins. Rows are sorted by name and then hmac, so this is deterministic. I expect an operator's rows to share one method anyway, though that still needs a look. When the snapshot has no badges at all, value_or gives an empty list, and every operator shows as password.

I'm gating on badgeLogin rather than on whether badges exist. That keeps existing output unchanged for sites that don't use badges, even when stray badge rows remain in the database. Tests should pin down three things. With badge login off, the header and JSON keys stay as they are. With it on, an operator with a badge+pin row shows that method, and one without shows password, in both table and JSON. A badge name whose case differs from the operator's still matches.